While a print is in progress, its cancel dialog is non-modal. The window that started the print still accepts a second print, a close request or keystrokes. That window should be blocked until the document is handed over or cancelled, and every other window (previews, the viewer) should keep responding.

Right now the cancel dialog's constructor calls setModal(false). Input to the owning window keeps flowing while the print job is still running, so the user can start another print, close the window underneath the job, or type into it. I don't want full application modality either, because the other windows (a preview, the viewer) should keep working. Qt::WindowModal gives exactly this: it blocks the parent window and its ancestors and leaves other top-levels alone. I'll set it with setWindowModality instead of setModal(true), which would mean ApplicationModal.

A null owner needs care. Window modality without a parent has nothing specific to block, so I fall back to Qt::NonModal in that case. The dialog's show/exec path probably needs a look to confirm it still uses show(), not exec(). A test should check that the owner rejects input while the dialog is up, that a second window stays usable, and that a dialog with no owner is non-modal.